When the settings file holds a value the program cannot use, such as Port=banana, Parity=7 or a chunk mask with a non-hexadecimal entry, upgrade-cli does not stop to say so. The bad setting only shows up later, if at all. The CLI should check the settings file before it touches any device. If a value is unsound, it should exit with the usage-error code and print nothing on stdout. On stderr it should name the file, the section, the key, the offending value and what was expected. A missing file is fine.

Today the file's helpers only turn text into values. ParseHexElement, for example, reads a chunk-mask element and folds a leading minus into an unsigned value. Nothing asks whether the text was a number at all, so a typo probably becomes some default or zero with no word to the user. Session::Run goes from option handling straight to GetContext and InitContext. A bad Port or Baud is found, if ever, only when the serial work is already under way.

I want one function that loads the file through IniFile and returns an empty string when it is sound. Otherwise it returns a sentence that Session::Run prefixes with "settings file <path>, " and reports through Error with kExitUsage. I keep the check apart from the existing parsers rather than making them stricter. Those parsers are what the context uses, and their lenient reading stays as it is. A separate pass lets the CLI refuse early without changing how a sound file is read. For the path in the message I use m_options.config when one was given, else GetConfigPath().

The numeric keys go in a small table with a range and a meaning. Port is 1 to kPortCount, with the text "a port number from 1 to 32". Baud is 1 to INT_MAX. Parity is 0 to 4. WarningLevel is 0 or more. TransferFormat2 is any int. A key that is absent is skipped, so an empty or missing file passes. The decimal test takes an optional minus and then digits only. A lone "-" or an empty value fails. I cap it at 10 digits so the long long accumulator cannot overflow, and 99999999999 is refused for Baud on length alone. The message quotes the value as IniFile returns it, so "PORT = 33" under "[config]" should report key Port with '33'. That depends on IniFile matching names regardless of case and trimming values, which I still need to confirm.

ChunkMask is a comma-terminated list. I check only the pieces that a comma closes and leave any text after the last comma alone. Each piece may have blanks around it and an optional 0x or 0X, then 1 to 8 hex digits. So ",," is refused for its empty piece, and 123456789 for having nine digits.

Alongside this, the refused-file message in Session::Work moves from Out to Error so that diagnostics go to stderr, and the end-to-end test for refusals needs to follow. Unit tests should pin the exact sentence for each key and for the mask, along with a sound file with a mask that has a trailing tail, an empty file and a missing file. End-to-end, a bad setting with CRLF line endings should give exit code 2, empty stdout, and stderr starting with the file path and the section and key.